When a queued startup item that was kept beside the entry its application put back leaves the queue, the system list shows two rows for one Run entry, and so does the list file. Ticking or unticking them separately leaves Windows and the rows disagreeing after Save, and F5 then reports a change. Each entry should keep exactly one row, also after a restart. Separately, after a successful Save following an unreadable list, Undo should no longer be offered.

Right now UnqueueSelectedQueueItem only clears Managed and calls ShowItemNode. EditItem likewise just reshows the item when the dialog takes it out of the queue. The unqueued item ends up next to the unqueued twin the scan already listed for the same entry, so the entry has two rows. I want the item leaving the queue to stand for the entry. The system layer should drop the other unqueued, undeleted twins that carry no unsaved user change, and free them. Twins with an unsaved change are left alone. The window has to remove each twin's grid node, from vtSystemItems or vtOptimizedItems, before the item is freed. The node is also cleared in its ItemViewRecord, so I pass a callback rather than rescanning afterwards. In EditItem I only do this when the item was queued before the dialog and is not queued after it. Nothing touches Windows or the files until Save.

Save also leaves readFailed_ set, so Undo stays enabled after the files were written. Once Save succeeds the files hold what is shown, so I clear the flag before UpdateSaveActions. Tests should pin one row after the drag, after ticking and unticking with Save, after F5 (Save disabled), and after a restart. They should also check that Undo is disabled after the save that follows the unreadable list.